When the league file has been made into a cloud-sync placeholder, for example by a sync client that keeps it online only, the manager-mode switch treats it as a link and refuses it with the linked-file error. That file is the player's own league, not a link to something else. A link refusal should apply only to reparse points that really redirect, meaning name surrogates such as symlinks and junctions. Other reparse points may still fail for other reasons, such as the file being unreadable, but never as a link.

The switch path probably decides that a file is a link just because it carries FILE_ATTRIBUTE_REPARSE_POINT, or because opening it with FILE_FLAG_OPEN_REPARSE_POINT shows a reparse tag. It then raises LeagueError with LeagueErrc::LinkedFile. Cloud-file placeholders, dedup files and tags from other vendors are reparse points too, but they do not redirect the name anywhere. The check needs to look at the tag and treat the file as a link only when IsReparseTagNameSurrogate is true for it. I prefer that to keeping a list of known link tags such as symlink and mount point, because the surrogate bit is Windows' own statement that the tag names another object. I still need to check every place that reads the reparse attribute for link detection, for the league, the backup and the side file alike.

The test has to create a reparse point that is not a link without a real sync provider. I mark League.dat with FSCTL_SET_REPARSE_POINT and a REPARSE_GUID_DATA_BUFFER whose tag is 0x00001234, a third-party tag with no surrogate bit. I assert that before using it so the premise is checked. No driver owns that tag, so opening the file normally may fail. That means the test cannot demand success. It can only require that any LeagueError thrown is not LinkedFile.

There are edge cases. Setting the reparse point needs write access and a handle opened with the reparse and backup-semantics flags. Some systems, Wine 8 among them, do not implement the FSCTL, so the test skips with the error code rather than failing. The handle is closed before the switch runs, so nothing holds the file open. If the switch throws some other error type, the test should let it surface as a failure.